Writing a large JPEG with optimised Huffman tables makes libjpeg hold every quantised coefficient in memory before it emits any picture data. That memory is currently gathered piecemeal while the encoder runs. The needed heap should be available up front, before compression starts, so big pictures encode without surprise allocation growth partway through.

WriteJpeg currently checks the dimensions, clamps quality to the range 1 to 100, then builds a Compressor and a Destination around the file. When optimised Huffman coding is on, libjpeg cannot write the first byte of scan data until it has seen every quantised coefficient. It keeps them all, two bytes each, one per sample after chroma subsampling. For a large picture that is a big buffer, and it is allocated in pieces while compression is already in progress. I want to reserve that much through MapHeapAhead from pixel_memory.h before the Compressor exists.

The estimate rounds width and height up to a multiple of 16, the MCU size with 2x2 subsampling. It then multiplies by 2 for single-channel pictures or 3 otherwise: 2 bytes per luma sample, plus half that again for two quarter-size chroma planes. On top goes 2 MiB of headroom for libjpeg's own tables and working buffers. I compute in std::size_t so large dimensions do not overflow int. The call comes after the empty-picture check, so width and height are positive by then. I still need to confirm that MapHeapAhead copes with a request larger than what the system can map. A test should encode a large picture and check that the output stays correct and the encode succeeds.